The C++ sources are wrapped inconsistently. Some statements break near 100 columns, others run well past that, and a few pack several statements onto one line. Running the formatter on a file therefore reflows code nobody touched, which makes reviews noisy. I want every source and test file to follow one formatting style with a single, wider line limit. The aim is that formatting a file changes nothing unless its code really changed. Behaviour must stay exactly the same.

In TPet, three statements are wrapped for a narrower width than the rest of the project uses. The first is the `key` ternary in FindTemplate, split over three lines. The second is the `blank` check in SplitText, where the `std::all_of` lambda sits on a continuation line. The third is the long `Spirit` expression in ComputeAttributes. Elsewhere the style has drifted the other way. KeyFilter's `typesText` line already runs past that width, a test sets a dozen fields on two lines, and a one-line `Derived` function and an inline anonymous struct sit beside code written in the expanded form. The cause is probably that the formatter settings and the code have drifted apart, and some files were never reformatted. Rather than fixing the worst lines by hand, I'll settle the style once, with a wider column limit, and run it over the whole tree. Hand edits would leave the next formatter run to produce the same churn again.

The risk is purely semantic drift, so I'll check that every reflowed statement keeps the same tokens. That matters most for the ComputeAttributes arithmetic, whose operand order and `L` suffixes decide the rounding. It also matters for the `Saturate` clamp bounds and the `nanosleep` EINTR loop. Comment alignment in the icon-credit struct and the aligned initializer tables should stay readable after the reflow. Existing tests should pass untouched, since they pin down Damage, Spirit and the panel values. A formatting check in the build would keep the tree from drifting again.